Caching a large pinned folder costs too much memory during the scan. Every file the scan finds keeps its own copies of its name, etag, entity type and entity id, plus a separate view onto each. Across a tree with many files this adds up. A scanned file should take much less room. Nothing the user sees may change: each download still shows "P — <name>" with the file's real name, even when that name is not the end of its path, and the etag is still recorded only when the server sent one.

Today the scan records each file as a ScannedFile. It holds string_views for path, name, etag, entity_type and entity_id, plus an optional size. Each text is kept separately in the scan's TextBlocks, so the name is copied even though the path nearly always ends with it. The downloads later read these records to set the status detail ("P — name") and to store the etag. Not many bytes per file, but it scales with the whole tree, because the files outlive the listings they came from.

My plan is a compact ScannedFile. It keeps the path view, some presence bits, and the lengths of the other texts, all joined one after another in a single kept text. The name is left out whenever the path ends with it. The obvious shortcut is to use the path's last segment as the name, and it is wrong in two ways. A drive name can differ from the path entirely, as with "Drawing A1.pdf" for a1.pdf. A name can also match only the tail of the last segment, as with "2.pdf" for a2.pdf, so the stored name length must decide how much of the path's end to take, not the last slash. An absent etag must come back as absent, not as an empty string, so presence needs its own bit and cannot be inferred from a zero length. The optional size stays optional too.

Reading etags keeps the store busy for a while, so the scan's listing side should not stall on a small hand-over buffer. I am raising kListingsAhead from 8 to 64 while keeping kListingsWake at 4. The new code also needs the array and deque headers.

The existing depth-first test is where I pin all of this down. I will give a1 a name unrelated to its path plus an etag, a2 the tail-only name "2.pdf" plus a size and no etag, and b1 only an etag. Each content request will record the status detail it sees, and I will expect "P — b1.pdf", "P — Drawing A1.pdf", "P — 2.pdf" in download order. Then I will check cached_etag: "e-a1" and "e-b1", and nullopt for a2. The final status and stored content checks stay as they are.